The trailing "IWYU pragma: export" comments in the umbrella Kavlo header don't line up. The json_device include is one character longer than the others, so its comment sits out of column. The column should be consistent so the formatter and reviewers don't keep flagging it.

The umbrella header includes action, action_map, device, exceptions, json_device, output and version, each with an "IWYU pragma: export" trailing comment. Six of the comments are padded to one column. The json_device line is the longest path and pushes its comment one space further right. The block looks ragged, and a formatter that aligns trailing comments would probably rewrite it anyway.

I'll realign the other six comments to the json_device column rather than shorten that line. The include path can't change, so the widest entry sets the column. This is whitespace only. The include set, its order and the pragmas stay the same, so nothing compiles differently and no behaviour test applies. At most, a format check run over this header should come back clean.